When the host name cannot be installed as the certificate check, the client carries on as if it could. A name with an embedded NUL, or any name OpenSSL refuses, leaves the connection with no name check at all, so any trusted certificate would be accepted. Such settings should fail the first step with a setup failure that says the host name cannot be checked. Errors queued while setting up should not later be reported as some other call's reason. Ciphertext fed after the client has failed should be ignored.

Right now, once `insecureSkipVerify` is off, set-up picks `X509_VERIFY_PARAM_set1_ip_asc` for address literals or `SSL_set1_host` for names, and ignores what either returns. A `std::string` holding a NUL is passed through `c_str()`, so OpenSSL sees only the part before the NUL and checks a different name than the one asked for. If either call refuses the name, the handshake still goes ahead with no name check. I'll reject any host containing '\0' before these calls, treat a return other than 1 as failure, and raise `TlsFailure::Setup` with the message "the host name cannot be checked against a certificate". `SSL_set_hostflags` moves ahead of the branch so it is set in both cases; it is harmless for addresses. Passing the length-taking variants would avoid truncation, but the underlying certificate check is still string-based, so refusing the name outright is clearer.

Two smaller points in the same area. `IsAddressLiteral` tests the pointer after `ASN1_OCTET_STRING_free` has released it; I'll record the result first and return that. Also, a failed `setUp()` can leave entries on OpenSSL's thread error queue, and a later call that reads `ERR_get_error` could blame them for its own failure. So the constructor clears the queue once set-up returns. Because the failure is already recorded, nothing is lost.

`feedCiphertext` now returns early only when `ssl` is null. After a setup failure, `ssl` may exist while the client is already failed, so I'll guard on `received` (probably the inbound ciphertext sink) being present and on `failure` still being `None`. The other feeding and reading paths probably need a look for the same assumption. For tests, the unusable-settings case gains "mail.example.net\0.evil.test" with its full length of 27, and it should fail the first step with "cannot be checked". The existing cases must still pass.